The DC6 sprite class and its helper types still use the old prefixed naming style: TDC6_Decoder, TDC6_Header_Main, TDC6_HeaderStatus_Frame, TByteMap, TBitsMap and so on. Newer code in the project uses plain CamelCase names. The old names are awkward to read and type, and they clash with the code around them. Please rename the decoder and its related types to the project's current style so that callers read naturally. The file-reading helper should be included from wherever it now belongs. Behaviour must not change: loading, saving and reporting should work exactly as before.

The header declares the sprite class as TDC6_Decoder. It has aliases TDC6_FramesHeader, TDC6_FramesStatus, TDC6_FramesList and TDC6_MasksList built on the PerDirection template, and its members and accessors are typed with TDC6_Header_Main, TDC6_HeaderStatus, TDC6_HeaderStatus_Frame, TDC6_FrameHeader, TByteMap and TBitsMap. Nothing about the logic is wrong. The issue is that the names use a type prefix with underscores, which the rest of the codebase no longer follows.

I'll rename the class to Dc6Decoder and the aliases to Dc6FramesHeader, Dc6FramesStatus, Dc6FramesList and Dc6MasksList. The element types become Dc6MainHeader, Dc6HeaderStatus, Dc6FrameStatus, Dc6FrameHeader, ByteMap and BitsMap. The map and mask types are not DC6-specific, so they lose the prefix entirely rather than gaining "Dc6".

I could add transitional aliases that keep the old names compiling. I'd rather rename everywhere in one go. These are internal types, and leftover aliases would let the old style creep back in.

The renamed element types are probably declared in companion headers. Those declarations need to change in the same step, or nothing compiles. The condition enums follow the same pattern. The report code calls Has with TDC6_HeaderCondition and TDC6_FrameCondition, and those become Dc6HeaderCondition and Dc6FrameCondition. The enumerator constants DC6H_Count and DC6F_Count keep their names, and so do the free functions DC6HeaderConditionName, DC6FrameConditionName and DC6ReportJson, as well as DC6_CommentSize. This change is about type names only.

Every out-of-line definition has to be requalified, including the nested Reader class. That covers Reset, LoadFromStream, LoadFromFile, ReadHeaders, CapCountsByPointerRoom, ReadComment, ResizeFrameArrays, ReadFrameHeader, EncodeFrame, StoreComment, SaveToStream and SaveToFile. ResizeFrameArrays spells out the element types in its assign calls, so those need updating too. The ReadFileBytes and WriteFileAtomic helpers now live under base rather than graphics, so both decoder source files include them from base/file_bytes.h. Other users of the old include path or the old names probably exist elsewhere in the project, such as the fuzzer that lowers DecodeLimit, tools and tests, and each of them still needs a look.

Member names, the public API surface, DecodeLimit, MaxDecodedPixels and the default constructor calling Reset stay as they are. No compiled behaviour should change, so the main risk is simply a reference I missed. A clean build across every target, including the fuzzer and test executables, catches that.

For tests, the existing round-trip and report tests are the right guard. They should be renamed to the new types and otherwise left alone. Loading a sample file, saving it with and without masks, and comparing bytes should give identical output. The JSON report's condition names and frame fields should match what they were before. A test that merely compiles against the new names would catch stale references, but equal output is what shows the rename left behaviour untouched.